The end-to-end test fakes for the desktop portal and the StatusNotifierWatcher each carry their own near-identical copy of the private-bus service plumbing. Each one has a worker thread, a main context and loop, a connection, name ownership and a startup handshake. The copies drift (one clears a GError, the other does not) and make every new fake costly. The fakes should share one implementation and keep their current behaviour.

Today StatusWatcher and AppearancePortal each spawn a std::thread running run(). That function creates a GMainContext, connects to the bus address as a message-bus client, and registers the object from its XML with a static vtable. It then calls RequestName, treating the service as live only when the reply code is 1. It publishes connection_ under a mutex with started_, and the constructor waits up to 10s for started_. The destructor waits on started_ with no timeout, quits the loop and joins. Signal emission repeats the emit-then-flush_sync pattern in both classes.

I'll lift this into a BusService that takes the address, well-known name, object path, XML, vtable and user data, and exposes connection() and emit(). ready() then tests connection() for null, and emit has to keep the null-connection early return. The one thing I must get right is member order. BusService's thread calls on_method and on_property with `this`, so it has to be declared last. That way it is destroyed first, while items_, mutex_, host_ and scheme_ are still alive. Destructors become defaulted, and the unused thread and mutex includes go. Tests should show that both fakes still come up ready, answer calls, and emit their signals as before.